JPEGs that carry an embedded colour profile are displayed as if their numbers were plain sRGB. For a photo tagged with a wide-gamut profile such as ProPhoto, that makes the preview, the thumbnails and the built gallery show visibly wrong, washed-out or shifted colours. Pictures should be shown in the sRGB colours their profile gives them, in the preview, in the grid and in batch builds. Loading should stay nearly as fast as for untagged files. When a profile is damaged or unusable, the picture should load exactly as it would without one, and a warning should name the file.

Today the JPEG loader saves only the APP1 markers, which it needs for EXIF orientation, so libjpeg throws away any ICC profile in APP2 before we ever see it. decodePixels then writes BGRA straight from libjpeg. CMYK and YCCK rows are converted in place by cmykRowToBgra, and greyscale is quantised to 236 levels through a colormap palette. Nothing in this path knows a profile exists, so a tagged picture's numbers are read as if they were sRGB.

The first step is to ask libjpeg to keep APP2 markers too, with jpeg_save_markers for JPEG_APP0 + 2, before the header is read. After that, jpeg_read_icc_profile can put the chunks back together. That call allocates with malloc and can fail through the error manager, so I wrap it in its own setjmp, in the same style as readHeader. I hold the bytes in a unique_ptr whose deleter is free, so they are released however loadJpegData exits. If the markers do not add up to a whole profile, I treat the file as having no profile rather than failing.

Building the conversion belongs in the imaging colour-profile module, through srgbConversionFor. It is given the profile bytes and a description of what the decoder produces: Bgra, Grey, Cmyk or InvertedCmyk, with the inverted case keyed on saw_Adobe_marker just as cmykRowToBgra is. It returns the conversion, or nothing plus an ignored message. I chose to convert each batch of rows as it is decoded instead of running a separate pass over the finished bitmap. That keeps the data hot in cache, and it lets CMYK go through the profile itself instead of the naive inversion.

Greyscale needs one extra step. Quantising to 236 levels would cost precision before the profile is applied. With a conversion present, I switch quantize_colors off and fill the 256-entry palette from the conversion's greyPalette, so every grey level gets its own converted colour. The slow general lcms pipeline is a worry for speed. Matrix-shaper RGB profiles probably get the table-driven MatrixShaperToSrgb path inside the conversion, so decodePixels only ever calls convertRow and never needs to know which path is in use.

A profile that cannot serve leaves the pixels untouched. Its message is added to any libjpeg warning, separated by "; " when a warning is already there, so the build tool can report it. Note that the warning is only assembled when the caller asks for one. Both decode branches, the in-place one and the pooled one that rotates afterwards, pass the conversion through, so orientation still works on converted pixels. The corpus writer gains an optional ICC argument so that benchmarks and tests can make tagged files.

The tests should pin down three things. First, a ProPhoto-tagged JPEG, decoded in the preview and in parallel thumbnails with two jobs, should match lcms's own sRGB result for the untagged numbers to within one level, and that result should differ from the raw numbers by more than ten, so the test cannot pass by accident. Second, a damaged APP2 profile should produce output byte-identical to the untagged file, with a warning that the colour profile cannot be read and is ignored, and the exit code should still be zero. Third, greyscale and CMYK tagged files deserve checks as well.